The test fixture's UI tests have no source for the dictionary lists (nation, birthplace, units). In the running program, start-up fills these lists. In the fixture they are empty, so the tests cannot reach realistic selection behaviour. Each test needs those lists available in the same way the program provides them, and they must be cleared again afterwards so no test leaks state into the next.

The fixture's setup already sets the service factories to TLocalUIService and TSubBaseService, and it installs a sound player that records file names. The teardown undoes the player again with SetPlayer({}). What it never does is provide the dictionary lookup that the object-selection code relies on. Tests that open those selections probably get empty lists today, which is not how the real program behaves once start-up has filled them.

I'll follow the pattern the sound player already uses: install the lookup in setup next to the factories, and reset it in teardown with SetDictionaryLookup({}). I'll include wTvxSelectObject.h for those declarations. The reset matters because the lookup is probably global, and a lingering callback could outlive the controller it points into. A test should check that a selection for nation, birthplace or units offers the same entries start-up would provide. It should also confirm that nothing remains installed after teardown.